When two measurements sit close together, their labels are drawn on top of each other. The clearest case is two circles drawn on one particle: the second circle's label lands almost exactly on the first one's. A label near the picture's right edge also gets its units cut off. Labels should stay readable. A label that would cover another, or run off the picture, should move to the nearest free spot, with a thin line back to what it measures. Repaints after undo, redo or a window change, and burnt-in pictures at another size, should place labels the same sensible way.

Today `ShapeRenderer::ShowDrawInfo` draws each label at a fixed offset from the shape's anchor. For a line the anchor is the midpoint, offset by 4 px, so a line from (100,100) to (200,100) puts its text at (154,104). For a two-point circle the anchor is B. The renderer knows nothing about labels already on the surface. With overlap on, a second circle whose B is (342,203) wants its text at (346,207), only a couple of pixels from the first label at (344,204), so the two texts mash together. Nothing checks the label's width against the picture either. "[02]L=70.000mm" is 98 px wide, and at x = 599 its tail falls past the edge.

The cause is that no record is kept of where labels already are. I want a small placer per drawing surface that remembers the rectangles already taken. `ShowDrawInfo` gets it as an extra argument. If the wanted rectangle is free and inside the picture, the label stays put, so the first label keeps its place and no extra line is drawn. Otherwise the label goes to the nearest free spot that fits, and a 1 px leader in `labelColour` runs from the anchor to the label. I considered finding free space by reading pixels back from the bitmap, but lines and outlines would count as occupied and the result would depend on colours. Tracking the label rectangles themselves is exact and cheap.

The hard part is keeping that record in step with the bitmaps in `MeasureLayers`. The live layer gets its own record (`layerLabels_`) and the committed bitmap gets another (`committedLabels_`), and every place that changes a bitmap must treat its record the same way. `resize` and `clear` forget the labels whenever they replace or wipe the bitmap. `enterMeasurementMode` empties the committed record. `commit` copies the layer's taken set into the committed one along with the pixels. `rebuild` restores the committed set when it copies the committed pixels back, and starts empty when it fills the layer with transparency. If this gets out of step, labels dodge ghosts or land on real text. `paintPreview` and `paintPlacedPoints` pass the layer's placer, and `paintOutline` passes whichever placer goes with its target.

Burn-in needs its own handling. `drawInto`, with overlap on, redraws every history node up to the current one onto a picture that may be larger, and there the shapes scale while the labels keep their size. Label positions cannot be copied from the window; they have to be worked out again on the picture. So `drawInto` first calls a reset for the picture's size, and burning in twice starts from an empty picture, not from the previous picture's labels. At 1280×960 the two circles' labels overlap less, and the second only moves from (688,410) to (688,417).

On edge cases: the clamp for the right edge should pull the text just inside, which for a 98 px label on a 640 px wide window probably means x = 542. The leader then runs from the midpoint (595,100) to the label, probably to the closest point of its box, here (595,104). Repainting through `DrawUndoRedo` should give the same positions as live drawing, because it goes through `rebuild` and the same placement path.

The tests should pin these down. Two circles on one particle put the second label at (346,217), with a 1 px leader in the label colour from (342,203). After `DrawUndoRedo` the positions are again (344,204) and (346,217). An unmoved first label sits at (154,104) and draws only the line itself. The clamped right-edge label sits at (542,104) with its leader. The 2× burn-in gives (684,404) and (688,417), and a second burn-in starts fresh.